The data packet manager's locking rules are held together only by naming conventions and a comment reading "All with the lock held". Its shared state is guarded by a plain mutex. Offer, Deliver and TimedOut also take a lock object so they can release it around each event. Nothing checks that any of this is honoured, so a missed lock or a double lock would show up only as a race or a deadlock at run time. The lock discipline should be checked by the compiler, the same way the dispatcher's is. Behaviour must stay exactly as it is.

Right now the manager guards its fields with a plain std::mutex, mu_. The helpers that expect the lock held either end in Locked or sit under a "with the lock held" comment. Offer, Deliver and TimedOut take a std::unique_lock by reference so they can unlock around the hand-over to the loop thread and lock again afterwards. The compiler knows none of this. Calling RestartLocked from a path that never took mu_, or calling Activate with mu_ already held, would build cleanly and only fail at run time.

The dispatcher is moving to an annotated mutex and thread annotations in the same effort, and the manager should match it. I'll make mu_ a mutable mq::AnnotatedMutex, probably from util/annotated_mutex.h, and pull in util/thread_annotations.h. Every field that is touched under the lock gets MQ_GUARDED_BY(mu_): port_, framers_, dispatcher_, handlerId_, timerHandle_, active_, buf_, pos_, capture_, inEvent_, eventFramer_, eventFramerGone_ and epoch_. The entry points that take the lock themselves get MQ_EXCLUDES(mu_): Attach, Detach, Shutdown, OnPortEvent, Activate, OnTrigger and RunEvent. The helpers that assume it get MQ_REQUIRES(mu_): DeactivateLocked, EnableFramerLocked, RestartLocked, TakeCapture, ReleaseCapture, EnterEvent, LeaveEvent and FreeBuffer.

The awkward part is the unique_lock passed by reference. The analysis cannot follow a lock object handed down a call chain. So Offer, Deliver and TimedOut drop that parameter and declare MQ_REQUIRES(mu_) instead. Inside, they unlock and relock mu_ directly around each event, probably through explicit Unlock/Lock calls on the annotated mutex; I still need to check what it offers for that. The contract is that the lock is held on entry and held again on return, even though it is let go in between. I'll write that in a comment, because the annotation cannot express the window. I could keep the lock object and switch off analysis on those three functions, but they are exactly where a slip would matter most.

Some members are left unannotated on purpose. loop_ becomes a const pointer because it never changes after construction. userHandle_ stays unguarded with a note that ForPort sets it once, before any framer is attached. EventFramerGone is const and gets MQ_EXCLUDES, so its implementation must take the lock itself; I need to confirm it does. The framers' own fields are guarded by mu_ only by convention. They live in another class, so I'll say that in the header comment and point to data_packet.h rather than pretend it is checked.

In the implementation file, every std::lock_guard and Lock becomes mq::AnnotatedMutex::Lock. The calls to Offer and TimedOut lose their lock argument. The private Lock alias and the mutex include go away. Once the analysis runs, any warnings it raises either point to real mistakes or to places that need a justified escape. I should not silence them blindly.

Tests should pin down that nothing changes in behaviour. A packet handler that enables, disables or detaches a framer during its event must still see that change take effect when the event ends. A framer destroyed during its own event must not have its handler called. Port close must still deactivate the manager. The main guard, though, is a build with the thread-safety warnings treated as errors.